A caller that opens a port with its own data callback, instead of the notify window, needs assurance that its bytes arrive there and that the window gets nothing. It also needs to change the event callback and mask while the receive loop is already running, including asking for removal of its device. Today nothing pins this down, and the device watcher drops a target's subscription entirely when one of two subscribers of the same window leaves. Both must work so that a frame and a port manager can share one window without losing hot-plug reports.

The port manager tests so far only check that bytes reach the notify window (the Recorder) and that it sees no stray events. Nothing checks the other path: Open given the caller's own functor and a receive size, and SetEventNotification given a functor and a mask while the loop already runs. Those callbacks run on the receive thread, not the UI thread, so the helper that records them has to guard its string and event vector with a mutex. Readers copy them out under the lock inside PumpUntil.

Removal reporting probably relies on CDeviceWatcher: the port manager subscribes the window it notifies, which is often the frame, and the frame subscribes itself too. Subscribe currently ignores a second subscription of the same HWND, and Unsubscribe erases every entry with std::erase. So when the port manager leaves, the frame silently stops hearing about devices. I would rather count subscriptions than track owners separately. Subscribe always pushes the target. Unsubscribe removes one matching entry. DeliveryTarget::WindowProc builds its target list without duplicates, so a twice-subscribed window gets each change once. The header comment states this. The watcher test that only checked a departed target becomes a counting test: subscribe the same listener twice, see one arrival and nothing more after a short pump, unsubscribe once, and still get the removal. HasHotPlugMonitor and MonitorThread::HasHotPlug are test-only and apparently unused now, so they go.

The new port test opens the pty by its COM name with the caller's data functor and a size of 16, writes a 40-byte pattern, and expects exactly that pattern in the caller's data while window.received stays empty. Because 40 is more than 16, the bytes probably arrive across more than one callback. It then hands the running loop an event functor with EV_ERR | PMEV_REMOVAL and closes the master side.

The test should pin down the order and count: exactly two events, EV_ERR first, then PMEV_REMOVAL, with none reaching the window. That shows the new mask took effect on a loop that was not restarted, and that a device ending is reported as an error and then as a removal.